Several behaviours of the main window are not pinned by tests, and one of them can go wrong on the bus. A discovery tick that fires while a worker operation is running must not replace the device handle mid-operation. Discovery should run only after the operation ends, and later operations should then reach the newly found instrument. When the instrument is unplugged between a click and the first tick, the log read-all, Wi‑Fi read-all and memory-erase operations should each log exactly one no-link line and give the controls back instead of repeating. A Wi‑Fi save followed by a read-all must keep the password out of both the report trace and the event log.

The shell runs device operations on a worker through `runOperation` and waits for them with `waitForIdle`. Discovery is driven separately by `Timer1Timer`. Nothing I have in the tests says what happens when the two overlap. If the timer tick reopens or replaces the link while the worker holds it, an operation could read its first parameter from one instrument and its second from another. That is the failure I want ruled out. I still need to check whether the current discovery path already defers itself while an operation is busy. Either way, a test has to state the rule.

For the overlap test I use a handshake with two atomics: the operation sets `started` and then spins until `release`, with a ten-second deadline on both sides so a broken build fails instead of hanging. While the operation is parked, I remove `sim:0` from the transport and plug a series-23 instrument as `sim:1` with device number 2. Then I call `Timer1Timer` directly, sleep briefly and process events. The vector of seen values is written only on the worker and read after idle, so it needs no lock. The expectations are that both reads return 1, that `deviceSeries()` becomes 23 once the operation has finished, and that a fresh operation reads 2. That last check catches a fix that only postpones discovery and never performs it.

The second area is the page's deferred operations, which run across timer ticks with a busy spinner. If the instrument vanishes right after the click, the risk is that each tick retries and logs again, or that the busy state never clears. I table three buttons with the tick on which busy should end: one tick for `ButtonLogReadAll` and `ButtonWiFiReadAll`, three for `ButtonLogMemErase`. Before the final tick the form must still be busy. After it, the form must not be busy, `PanelLoadGIF` must be hidden, `TimerLoadGIF` must be stopped, and the 66 device controls must be enabled again. Exactly one new message must have been logged, `kNoLinkMessage`. Where a success line exists, such as the logger read-all or the erase completion, it must not appear. The Wi‑Fi read has no success line, so that case leaves it empty. I reset the form on each iteration so state does not leak between cases.

The third area is the password. An existing test already keeps it out of the trace, but not for the page's own write-all and read-all round trip, and not for the event log. I set a distinctive password, write it, confirm that the simulator holds it in `paramPassw`, clear the field, and read everything back. The field must show the password again, which proves the read really carried it. The trace should hold at least 2 × (41 + 38) lines, so the check covers real traffic rather than an empty file. No line may contain the password's byte groups as they travel least-significant-byte-first: "51 51 51 51", "77 77 77 77", and the trailing "5a 5a" that a later request may carry over. No event-log line may contain the plain text.

I considered testing the discovery rule only through the operation's final result, but checking both reads is what shows that the handle stays stable for the whole operation. I also considered stepping the deferred operations through private hooks, but driving them through `TimerTick` exercises the same path a user does.

If any of these tests fail against the current window, the fixes probably belong in the discovery tick and in the page's deferred handlers. I will look there next.